Parameter pages answer "get" requests by first building a full JsonCpp tree of every record and then running a writer over it. On wide tables (a hundred-plus fields, many channels) this costs far more than it should, and get is the hot path. Pages should write their JSON answer text straight from the record bytes instead. The output must stay byte-for-byte what the tree writer produces today, including key order, escaping of quotes, control and non-ASCII bytes, and the trailing newline. Set handlers should also accept the shared parameter-text type and no longer require a plain string view.

Today ListGetAll queries the records and then calls RecordsToJsonArray into a Json::Value. It hands layout.channelKey to that call and serialises the result with WriteParamJson. BlockGet does the same thing with FieldsToJson into an object. Each get allocates a tree node per field and then walks the tree a second time to write it. That is where the time goes. The record bytes and the RecordTable already hold everything the text needs, so I can write the text directly. For records I will use RecordsToJsonText, and for a single block FieldsToJsonText, both from record_text.h.

The direct writer takes a bool where the old call took the channel key. So I pass layout.channelKey == ChannelKey::kWrite, and I need to check that this matches what RecordsToJsonArray did with the key. WriteParamJson ends its output with a newline. FieldsToJsonText probably does not, judging by how the page-test helper pops the last character off the tree text before it compares. So BlockGet must append '\n' itself. I need to confirm that RecordsToJsonText writes its own closing "]\n", the way ChLive::GetAll now builds "[...]\n" by hand. On failure both paths still return "err".

I am keeping the tree writer as the reference and not replacing it outright. Matching its output exactly is the contract: clients compare and parse these strings. On the set side, ListSetAll, ListSetChannel and BlockSet switch from std::string_view to const ParamText&. ApplySetText and ParseSetText need matching overloads. ParseParam can reuse an already-parsed Json::Value when ParamText carries one, and falls back to parsing the text otherwise. ChLive changes the same way: AppendRecordText adds the "ch" member before the fields and the shared preview time after them.

Tests have to pin down byte equality with the tree. A record-text observer hook in the page tests lets every direct answer be compared against FieldsToJson plus WriteParamJson. It also fuzzes the same table with quotes, backslashes, control bytes, invalid UTF-8 and random run-time counts. A benchmark compares the direct writer against the tree on the ChLive and 102-field tables to confirm the speedup.